The table of damaged-drive cases in the mount test repeats the same setup again and again. Nearly every case builds a writer, adds an unnamed file or a folder, then writes a root record or patches a header field by hand. Two cases also patch the folder header at a hard-coded index entry 3 instead of the entry the writer actually returned. This makes it hard to see what each case damages, and easy to break when the fixture layout changes. I want each case to state only its damage, and I want the unused using-declarations removed.

Today each entry in `DamageFoundByTheMount` carries its own lambda with a full `DriveImageWriter` setup. The four root-record cases (index entry out of range, name without terminator, name with a separator, empty name) differ only in the bytes of the one record they put in `kRoot`. Three of them first call `AddUnnamedFile(writer, "a")` to get an entry the record can name. The two folder cases both call `AddDirectory("DIR")`, build the image, and then write a value over one header field through `HeaderField(writer, 3, ...)`. Only the field offset and the value differ between them.

The bigger problem is the literal 3 in the folder cases. `AddDirectory` returns the entry it created, and that entry is the one that should be patched. If the fixture ever adds or reorders its built-in entries, these cases would patch the wrong header and still pass or fail for the wrong reason. I will use the returned entry.

I plan two small helpers beside `HeaderField`. The first builds a drive whose root holds exactly one record, made by a callback that receives a freshly added unnamed file's entry. I use a callback taking the file number, not a plain name string, because the terminator case writes raw bytes (`LittleEndian32(a) + '\x03' + "abc"`) and the out-of-range case ignores the file entirely. A callback covers all four shapes with one helper. The second takes a field offset and a 32-bit value, adds one folder, builds, and patches that folder's header. This needs `std::function`, so I should check that `<functional>` is reachable from this file's includes.

There is one edge case that changes an expected message. The out-of-range case never created a file before, so its message said index.sys has 3 entries. Going through the shared helper adds the unnamed file, which probably adds one index entry, so the expected text becomes "has 4 entries". That is a real change to the assertion, and I must update it rather than keep the old count. While I am there, I will shorten the sample names to "x" and "../../x" so the calls fit on one or two lines. The separator case's expected text then has to name "../../x" to match. The empty-name case only matches the suffix "which cannot be a file name", so it needs no text change.

Other cleanup: `fixtures::FixtureExtent` is no longer used here, so I will drop its using-declaration. A sibling test file has an unused `using test::ReadFile` that should go as well. I am not changing mount behaviour, so the other cases in the table stay as they are. The helpers are local to the anonymous namespace.

The test should still check what it checked before. Each damage case must make the mount fail with the same diagnostic fragment. The two changed expectations (4 entries, and the "../../x" name) must match what the mount now reports. The folder cases must hit the extent-past-end and size-past-end errors through the entry the writer actually returned, not through an assumed index.